Two things in text layout need fixing. Some fonts are not drawn for joining: their letters end anywhere, so when the pen runs on from one letter to the next inside a word, the connecting stroke looks like part of a letter. For such fonts the pen should lift between the letters of a word, whether or not "Неразрывная строка" is on. Also, in the terminal and the windows, a missing letter outside Windows-1251 appears only as a code like 'U+03A9'. Font makers need to see the character itself next to its code, as in 'Ω' (U+03A9).

Today the Layouter puts a letter's glyph straight after the previous one with only the letter gap between them. Within a word the pen stays down, and the only lifts come from spaces, separated characters, tags and line ends. That works for a font designed so each letter ends where the next one begins. For a font without that design, the join from a bowl to the next letter's foot gets cut as a real stroke. So the Layouter has to know whether the font joins. I'll read that once in the constructor with FontLettersJoin(fontPath), which probably lives in the font storage code the tests will now include, and keep it in a const lettersJoin_ member. Reading it for every letter would be wasteful, and it cannot change during a run.

The lift goes in the letter branch, just before appendGlyph. The condition is that the font does not join, the current character is a Letter, it is not the first character (d > 1), and the character before it (s[d - 2], because d counts from 1) is also a Letter. A letter after a space or a separator follows no letter, so it gets none. The check sits after the letter gap and after applyTag, so a tag lift and a letter lift can both land at the same spot. I will call the existing addPenUp and not build a new kind of record. The lift is driven only by the font, so it applies whether or not NoRazriv is set. The test pins that down: "AB C" with NoRazriv gives PLPPE for a non-joining font and PPPE for a joining one.

The record count made before layout also has to grow. For a non-joining font I'll count one extra record per letter. That is a little more than the lifts actually placed, since the first letter of a word gets no lift. My guess is the count sizes the point store, so a small overcount does no harm, but I still need to confirm that nothing compares it to the exact number of records.

The second part is about messages. MissingCharacterMessage, MissingLettersSummary and MissingLetterCounts all build Windows-1251 text through cp(). Windows-1251 cannot hold Ω, so LetterName writes it as 'U+03A9'. The GUI and the terminal show UTF-8, where the character itself can be printed. I'll add a TextForm parameter that defaults to Win1251, so existing callers and the G-code-side text stay exactly as they are. Two small helpers handle the UTF-8 form: inForm, which returns the UTF-8 source literal as it is for Utf8 and passes it through cp otherwise, and quotedLetter. In Utf8 form, quotedLetter converts the name to UTF-8 for characters Windows-1251 holds, for the unknown replacement character, and for the foreign marker, because those names are already words or letters. Any other character is shown as itself, followed by its code in parentheses. The summary's separator changes from quote-building to plain ", " joining, because quotedLetter now brings its own quotes.

The window code will then go through missingCharacters and show each entry with MissingCharacterMessage in Utf8 form using the UTF-8 dialog calls. It will no longer use the pre-built Windows-1251 messages list.

The tests should cover three things. First, the lift pattern for joining and non-joining fonts, with NoRazriv both on and off. Second, the Win1251 summary, which must still read 'U+03A9', 'U+263A', 'U+4F60'. Third, the Utf8 forms: the summary giving 'Ω' (U+03A9), and the counts keeping 'Ж' plain and using the right "раз"/"раза" endings.